The chart draws each stage of a chained process, such as a coil followed by reheat, as an unlabelled path. Users can only read the net load, and the net sizes neither piece of equipment. Each stage's path should carry its own load in the set's chosen units, for example "coil -24.139 kW".

Today ProcessOverlay takes only the ProcessSet. For every computed process it pushes each polyline in result.paths with an empty label. The process result already keeps per-stage results with their own loads, and StageNamesOf names the stages of a chained kind. The only thing missing is the units, so ProcessOverlay gains a LoadUnits argument. It defaults to {} so existing callers still compile, though callers that know the user's units probably should pass them. A humidifier stage is shown as water and every other stage as equipment heat. The decimals follow the process table: three, or none for Btu/h. I label a path only when the stage names, paths and stages all have the same count. That way a kind with no stages, or a mismatched result, falls back to unlabelled paths instead of reading out of range.

A test should pin down that the stages meet at the intermediate outlet and that their heats sum to the net. The cooling-then-reheat reference is 26 °C 50 % to 20 °C 50 % at 1 kg/s with BF 0.1. It should give -24.139 kW for the coil, 9.898 kW for the reheat and -14.241 kW net.